Unpacking a project archive rejects some well-formed zips. Archives packed by the stock zip tool writing to a pipe or with its forced Zip64 option, macOS's archiver, and archives whose last entry merely contains end-record bytes inside its data should unpack, and probably some of them fail now. Archives that must still be refused include ones whose entries share bytes and ones where an entry's checksum is wrong. Refusing a broken archive, even many times over, must not leave file handles open. These limits protect the app from crafted archives, so loosening them must not weaken them.

The reader decides before opening with libzip whether an archive is acceptable. Today statesOneBoundedDirectory scans the last 64 KiB and rejects as soon as it meets a second end-record signature, wherever those four bytes sit. An entry that happens to store "PK\5\6" in its data, or a small archive whose data falls inside that tail, is then rejected even though only one record there could ever be read. The documentation of listEntries also says it refuses when a local header disagrees with its central record, and I suspect that is what trips on streamed archives: a pipe-written zip or a zip -fz one puts data descriptors or Zip64 extra fields in places that comparison probably does not expect.

The reader side is changing so that only end records libzip could actually read count: the directory has to lie before the record and the comment must end within the file. It gathers the count, offset and size into one DirectoryEnd and weighs that against MaxEntries. Entries also gain offset and end so overlapping byte ranges can be refused without reading local headers during listing. My job in this test file is to pin that behaviour down.

For the hand-made cases I add rows to unpackingIsBounded_data. "streamed, sizes in both" mimics macOS's archiver, with both sizes in the local header and a zero checksum there, and like the existing streamed row it should give 2 files and 15 + 4 bytes. "end records in the last entry" appends an entry whose 44 stored bytes are two end-record lookalikes; it must unpack to 2 files and 44 bytes. "overlapping entries", where a central record points at another entry's local header, and "wrong checksum in the third entry" join the list of kinds that must be refused, with -1.

Hand-made bytes only show what I believe tools write, so I also want archives from the real zip tool. A static toolZip builds a small Yard tree in a temporary directory and runs the zip tool through sh, either piped into cat so zip cannot seek and has to stream, or with -fz. Rows whose kind starts with "zip " take their bytes from it. If zip is missing or fails, the helper returns nothing, though it warns only when sh's exit status shows the failure (through the pipe that status is cat's), and the new check that the written file is non-empty turns that into a clear failure rather than a confusing refusal. This makes the test depend on zip and sh, which I accept for a Linux test run.

Separately, each refusal path must close what it opened. refusedArchivesLeaveNothingOpen writes 46 junk bytes followed by an end record that libzip will find, claiming one entry in a 46-byte directory at offset 0. That passes the pre-check but fails in libzip. It calls listEntries and extractDir a thousand times, expects both to fail every time, and compares the number of entries in /proc/self/fd before and after. A leak of even one descriptor per call shows up plainly. It then extracts a good streamed archive into the same directory to confirm that the reader still works afterwards and that the refusals left no state behind.

The fixtures file also has to change: HandZipEntry needs localSizes and wrongCrc, and unpackLimitArchive needs the new kinds. The memory measurement and its skip stay as they are.